When someone runs the launcher as root but with a regular user's environment (sudo -E, or su without "-"), it treats that user's HOME as its own. It makes its folders there as root, private to root, and afterwards the user's own launcher and other programs are shut out of them. It should refuse to start in that situation. It should create nothing in the user's home and say on standard error that the location belongs to that user and that the launcher should be started as that user. The user's next start, in the same environment, must then install and run normally.

Right now main calls prepareProcess and ignoreRelativeLocations and then goes straight to claimInstance. Nothing checks whose HOME it is. Started by root with a user's HOME and no XDG variables, the launcher and the toolkit resolve the data, cache and config folders under that HOME and create them. Those folders end up owned by root and mode 0700, so the user can't get back into their own launcher state. The cause is simple: the process trusts the environment's locations even though it only reaches them through privilege.

I'll add a check right after ignoreRelativeLocations, since a relative HOME must already count as none, and before the toolkit reads HOME or the XDG variables. It is path::foreignLocation. It looks at HOME and the data, cache and config folders in turn, taking each from its XDG variable or else from its place under HOME. For each it finds the folder itself, or the nearest existing folder above it, and asks whether that folder belongs to another user and is writable only through privilege. I considered two other fixes. One is chowning whatever gets created; the other is switching to root's own home from the password database. Both guess at what the caller meant. Chowning also has to reach into every folder the toolkit makes on its own. Refusing, with a message that tells the caller what to do, is predictable and leaves the home untouched.

The edge cases are in the ownership rule. A folder opened to this process is shared and shouldn't block a start: one writable for everyone with the sticky bit, or writable for one of this process's groups. A folder this process can't write to at all can't be damaged, so it doesn't count either. Links are followed. When the path doesn't exist yet, the message names both the path and the existing folder that decided, so it reads "would be made in …". No log is set up at that point, so the report goes to standard error only, through reportForeignLocation, and main returns EXIT_FAILURE before claimInstance runs.

The test belongs with the other odd-start cases. It needs root, so it skips when runAsUser(kNobody) fails. It serves a version and strips every XDG_ variable from the world's environment. Standard output is closed, so the message has to land in the file through standard error. It waits until no main application is running, starts the launcher as root, and expects EXIT_FAILURE. It also expects the "Not starting: HOME (…) belongs to user …" text with kNobody's uid, and no "start" entry from the main application. It then walks the home with lstat and requires every entry to still be owned by kNobody. That is the real promise: nothing of root's is left behind. For this I need sys/stat.h, cstdlib for EXIT_FAILURE, and foreign_process.hpp for Process with closed descriptors.

Last, the same environment run as the user must still work. The run should exit 0, record exactly one start, and that start's argv[0] should begin with home/.local/share/ZentravoV3/app/last/Zentravo.app. This shows that refusing root didn't poison the user's own install.